Training algorithms are passed around as bare ints: 1 and 2 for the two back-propagation variants, 3 and 4 for resilient and Levenberg-Marquardt. Any integer is accepted and magic numbers like `algorithm == 2` are scattered through the threaded epoch code. We want the algorithm typed throughout, so a wrong value or a confused argument is caught at compile time.

Right now the threaded epoch class takes `int algorithm` in its public Run template and in the private addCorrections. In addCorrections the literal 2 decides whether the previous layer's deltas feed into the correction. The header where the old unscoped TAlgorithm enum lived also passes plain ints to TrainEpoch, DefaultValidationFailures and AlgorithmName. TTrainingSettings stores an int too. Because the enum was unscoped with an int base, it converted silently, so nothing stopped a caller from passing an arbitrary number.

My plan is to use a scoped enumeration, defined in one shared place so this class can see it, and to change every signature at once. Run and addCorrections become typed, and the literal 2 becomes TAlgorithm::FastBackPropagation. Scoped values no longer print as numbers, so AlgorithmName's fallback needs an explicit code conversion, and test traces need one as well. Run forwards the algorithm into runBlocks, and that needs checking. The tests should pin down that every algorithm still gives exactly the one-thread result.